The tutorial dialog identifies its pages with bare numbers: the power-piece page table, and the check for pages due on every level (the console sun and the clock). The board and canvas refer to the same pages by their own literals. The numbers should come from one named shared source, so the places that use them cannot drift apart and readers can tell which page is which.

Right now kPowerPages lists the pages for the power pieces' thousands bands, from 2000 up, as the raw numbers 15, 8, 11, 12, 13, 14, 10, 9. dueEverywhere compares against 5 and 14. The board also offers page 5 when the console sun is clicked, and the canvas offers it again from tutorialFrame. Nothing ties these numbers together, so renumbering a page in one place would quietly break the others. The board's sound indexes and state numbers are being moved to named shared ids in the same pass, so I'm pulling the page numbers from that shared board id header too. That works better than keeping a private enum in this file, because Board and KolbaxCanvas need the same values.

The order of kPowerPages matters because it maps to the bands: dragonfly, area blast, row blast, crosshair, colour blast, clock, column blast, random blast. The named constants have to keep exactly those values. Clock is 14 and also appears in dueEverywhere, so it must be the same constant in both places. A test should pin each named page to its old number and check that dueEverywhere still returns true only for the console sun and clock pages.